Several source files, including this fuzz harness for the audio renderer, have lines much longer than the project's formatting rule allows. As a result the formatter check disagrees with the code, and reviews are full of long, hard-to-read lines. I want every affected file brought into line with the configured formatter so that a formatting check passes cleanly. The change must be formatting only: no change to what the fuzzers, the render tool or the audio input and output code do, so fuzzing results and rendered audio stay exactly as they are.

In this harness, several lines run past the width the formatter expects. These are the extern "C" declaration of makeModule, the static in library() that calls host::ModuleLibrary::linkedIn, the render::AudioInput::openMemory call, the renderer.start check that aborts on failure, the computation of chunk, and the for header that reads input chunks until MOST_FRAMES. Nothing about their logic is wrong. They simply were never run through the formatter at its current column limit, so a check flags them.

Rather than rewrap lines by hand, I'll run the formatter over the whole tree. Hand edits would drift from what the tool produces, and the next check would flag them again. That is also why the related files change together. The other fuzz harness has a table of special floats that gets one entry per line, and its lambda and process signature are rewrapped. The AudioInput header and its source wrap the openMemory and AudioOutput::open declarations, the MemoryIo::seek ternary chain, the containers table and the long error string. Declarations and definitions should wrap the same way so they stay easy to compare.

The risky spots are where wrapping meets control flow. The renderer.start check is an unbraced if whose body moves to the next line. That is still a single statement, so std::abort() stays conditional. The for loop keeps n declared in its init and assigned in its condition, with only the increment moved down. Chunk stays the larger of options.block and CHUNK_FRAMES rounded down to a multiple of the block. The error message is split into concatenated pieces, so I should confirm the resulting text is unchanged. To verify, the fuzzers and render tool should build unchanged, existing tests and the corpus should behave identically, and a formatter dry run should report no remaining differences.